The room forms each build the same pieces by hand: the "Finishing Touch" rows of quantity and total boxes, the miscellaneous expense amount and 50-character description, the "Estimated Days to complete" box, the big red room total, and the bold "x"/"=" signs between boxes. Bath and kitchen carry their own copies, so the copies can drift apart as more rooms are ported. These pieces should be built by shared room layout code, with each form keeping its exact positions, names and tips. Tests also need a way to inspect every window once it has finished loading.

Right now the bath form defines its own boldFont and a sign helper that places a bold Tahoma 8.25 centred label. For "Finishing Touch" it walks a static table of captions, member pointers and control names, placing a caption at top + 30 and count and total boxes that go into control arrays by page index. The kitchen form repeats the same loop with a local FinishingRow struct, different coordinates (heading at 1100, 250, width 700; first row at 520, step 430), and no tip on the total box. It also builds the misc-expense pair and lblKitchenTotal, an Arial 24 bold red label, inline. Every room I port will copy this again.

I'll move these pieces into the shared rooms layout file, next to box, text and locked. boldFont and sign move as they are. totalLabel creates the named Label at the given index, places it with placeTw and applies the bold Arial 24 and red style. expenseBlock and daysBlock take caption and box positions as At values and keep the existing captions, tips, left alignment and the 50-character limit. finishingRows takes a FinishingPlaces record for the heading, the first top, the row step, and the caption, count and total columns, plus a list of caption and name items. It returns the count and total boxes for each row. I considered passing member pointers into the helper, as both forms do now. I'm not doing that, because bath stores into control arrays with put and kitchen assigns plain members, and one templated helper would have to handle both. Returning the boxes lets each caller wire them up its own way. Kitchen uses a small table of member addresses; bath uses its Boxes pointers with put.

Things to watch. Kitchen creates its boxes with no index and no total tip, so totalTip and index in finishingRows probably need defaults in the header that match what box did before. The kitchen row order is Outlet Covers, Outlets, Switch Plates, Switches, Caulk, and bath has Switches before Switch Plates. Each caller's item list and member table have to stay in the same order, or boxes get wired to the wrong fields. The header needs the At, Expense, FinishingItem, FinishingPlaces and FinishingRow types, and QFont is now included in this file.

For testing, Forms gains a load observer that is called right after Form_Load, so a test can see every window as it loads. A test should load each room form and check that the finishing boxes exist with their old names, positions and tips. It should also check that they sit in the right members or array slots, that the description's max length is 50, and that the total label is bold, red Arial 24.